Salvage currently applies only fixed rules: quotes always count, UTF-8 is assumed, and every record belongs to the table. Real exports use backslash escapes, padded delimiters, Windows-1252 text, title lines above the header, or repeated headers from concatenation. Salvage should handle these so such files come out clean.

Today SalvageOptions carries only the fixed rules: delimiter and column handling, expected_columns, and repair_quotes for the tokenizer's stray-quote look-ahead. Nothing can say that quoting is off, that a backslash escapes inside quotes, that spaces after a delimiter should be dropped, or that fields are not UTF-8. The quarantine likewise knows only too-few and extra columns. So a dump with title lines or repeated headers ends up with junk rows in the table. I want to extend the options struct rather than add a separate dialect object, because the adaptive path only needs to set fields on it.

Every new field defaults to today's behaviour: quoting true, no escape_char, skip_initial_space false, decoding kUtf8Replace, preamble_rows 0, drop_repeated_headers false. This header pulls in text_decoding.hpp for FieldDecoding. Elsewhere, the tokenizer's sink has to take the decoding, the quarantine needs preamble and repeated-header reasons, and the result needs counts per kind. Tests should pin that default options give exactly the old output. They should also check that preamble rows and exact repeats of the first record are set aside.